When a Lamm solution fails and the solver retries on a new grid, it picks the retry size from a grid estimate that only automatic grid sizing ever fills in. If the user set the grid size themselves, that estimate is 0, so the retry falls to the 100-node minimum and a failed run is reported as a success. Retries should keep the grid the user asked for.

Today the retry path regrids from the stored estimate (gridEstimateUniform or gridEstimateOptimized, depending on which algorithm failed). Those values are computed only when autoDynamicGridSize is on. With a user-chosen defaultGridSize the estimate stays 0, the floor clamps it to 100 nodes, and the coarse retry converges well enough to look like success. I plan to route the choice through one helper, RetryGridSize(estimate). With automatic sizing it keeps the current behaviour, giving 2000 for the uniform estimate and the already sized N for the optimized one. With manual sizing it returns defaultGridSize. Patching each retry call site with its own zero check would spread the rule around and miss call sites, so I would rather have one helper. The call sites that read the estimates still need a look so that all of them use it.

The test should build a fast, high-s case (s = 100, rpm 60000), run SetUpRotorSpeed, ChooseAlgorithm and SizeGrid, and check both estimates with automatic sizing on and off, using defaultGridSize = 8000. For manual sizing, 8000 must come back for both estimates. I also want the automatic-selection test to cover a near-nondiffusing moving-hat case (s 4.5, D 1e-9). That case pins that the sized grid stays within the 100–2000 bounds and the results stay finite.